The main window can't talk to an instrument yet. There is no way to pick a serial port, connect or disconnect, or start and stop a sweep. So the markers, reference and file commands never get live data. I want a serial port chooser with a connect/disconnect button and sweep controls with a progress bar. Connecting should run a sweep, and errors should be reported. When the program runs in simulate mode, the built-in simulated instrument should show up as the first port. That makes a demo, and an end-to-end test against a pseudo-terminal, possible.

Right now the window builds its markers, reference box and file commands, and `dataUpdated` refreshes the markers and the title. Nothing produces sweeps, though. No sweep task is owned, and there are no widgets for choosing a port or controlling a sweep. I'll declare that side in the header: a `SweepControl` pointer, a `QComboBox` for ports, a toggle `QPushButton`, and a `std::unique_ptr<SweepWorker>` that is started on the existing `threadpool` for each sweep. The slots are rescan, toggle, connect, disconnect, sweep start and stop, sweep finished and show error. Their bodies go in a separate instrument source file, and `buildSerialControl` and `buildWorker` sit next to the existing builders. `datapoints()` and `vnaConnected()` answer the window's questions without callers poking at the driver directly.

For the simulator I'm choosing to pass extra ports into the constructor, listed before the system's ports. The other choice would be to teach port discovery about the simulator. Injection keeps the hardware scan untouched. It also lets a test hand in a `PtyServer` path labelled "Simulated Tavrin". The default argument keeps existing `Wavelore w;` callers compiling. The worker has to exist before `buildLayout`, because `dataUpdated` reads `worker->percentage` into the progress bar.

Lifetime is the main edge case. The task refers to the window, so the destructor sets `stopped` and waits on the thread pool before destroying the markers. `closeEvent` also sets `stopped`, since `exitProcess` deliberately doesn't wait on a serial exchange. A test should pin down a few things. The injected port is item 0 and selected. Toggling connects, and the button reads "Disconnect". One single sweep fills 101 points, reaches 100% and puts the point count in the title. Toggling again disconnects. A continuous sweep ends when stopped, and fault modes surface as message boxes.